The note in the main window that warns when a reading's UTC offset differs from what the place's clock showed is put together in English, in code. It ignores the interface language. It should appear in the user's language, the same way other messages now being moved to translatable sentences do.

Today frmMain::ClockNote builds its note by joining English fragments. These are "the clock there showed", the suggested offset, the part of the suggestion's Description before the first ';', and "but this reading uses … as chosen". It returns nothing when there is no suggestion, when the suggestion is not Known, or when SuggestedSecondsEast matches the reading's offset. The wording and the Description slicing cannot be translated. Elsewhere, messages such as ReadingRefusal and CsvRefusal now return l10n sentences, and the web side renders the Description per language.

I want a shared sentence builder, ClockDisagreement, that takes the suggestion, the reading's offset and a flag. ClockNote then renders it through UiText. The frmMain side keeps only the null check. The Known and equal-offset cases must then yield an empty sentence inside ClockDisagreement, so that part still needs a look. Tests should pin the English text of that sentence, plus empty results for unknown and matching offsets.